The residual chart beside the diagnostics checklist shows the wrong residuals. When an adopted estimator is selected, such as an observation-error or state-space fit, the chart plots the procedure's CPUE residuals at the record's values rather than the residuals the checklist's tests were actually run on. The chart should match what was tested.

Today `DiagnosticsPanel::Show` ignores the diagnosis for the chart except for `d.Index`. It calls `estimation::ResidualsByYear` on the state's analysis series, table and `ModelFits`, and clears the panel when that throws an `Error`. So for an observation-error variant the picture is of the procedure's residuals, while the Ljung–Box and the other tests judged that estimator's own log residuals. The diagnosis already carries `Residuals`, `ResidualYears`, `ResidualsName` and `Label`. I'll build the chart straight from it in a `ResidualChartOf` beside `ViewOfDiagnosis`. That drops the panel's reach into `AssessmentState`.

Once nothing throws, the empty case becomes the signal. If there are no residuals, or any residual is non-finite, the chart comes back empty and the panel clears as before, leaving the checklist to explain why. The pairing takes the shorter of `Residuals` and `ResidualYears`. The zero line runs from the first year to the last. A test on the observation-error diagnosis should pin the size, the first and last points against `fit.LogResiduals` and `FirstYear`, the zero line's end, and the title and axis text.